The session-script test helpers have grown repetitive. A script has two entry points for scripting a request: one for a request asked at a given time and one for a request a page makes after an earlier setter failed. Both do almost the same thing. The row table also hand-packs the LLA reply bytes with a memcpy loop and repeats near-identical one-byte reply lambdas. I want one way to script an ask, optionally tied to a failed request, and reply payloads built from the project's existing byte helpers. The same rows must keep producing exactly the same bytes and expected signals.

Right now SessionScript::ask records a SessionAsk with atMs, group, subId and the call. It counts how many earlier asks share the same group and sub-id, and stores the reply under replyKey(group, subId, occurrence). askAfterError calls ask with -1 as the time, then patches afterErrorGroup and afterErrorSubId onto asks.last(). That is two functions, and the second only works because it reaches into the list after the fact. Callers also have to remember that the argument order differs between them: the reply comes last in askAfterError but sits before the failed ids in the natural reading.

I'll fold this into ask with two trailing parameters, failedGroup and failedSubId, both defaulting to -1 in the declaration. The header comment should say what they mean: asked at atMs, or, given a failed request, when that one fails. When failedGroup is not negative, atMs is forced to -1, so the ask can't also fire on the clock. The old path passed -1 as well, so behaviour stays the same. The only test is failedGroup < 0. A caller that passes a failed sub-id without a group gets a timed ask, which is fine for how it's used. The occurrence count and reply-key insertion don't change, so replies keyed by repeated group and sub-id still line up. The one askAfterError caller in the mixed-session row becomes an ask with -1 as the time and 5, 0x80 trailing. I'd rather keep one overload with defaults than keep askAfterError as a thin wrapper. A wrapper would keep the second name and the odd argument order alive for no benefit.

The LLA reply is three doubles, 37.5, 55.75 and 180.0. Each is memcpy'd into a quint64 and emitted low byte first. That is the only reason this file includes <cstring>. The project already has a payload builder with an f64 appender, so I'll use that and include its header in place of <cstring>. I still need to check that its f64 writes little-endian IEEE bytes in the same order as the loop. If it didn't, the expected "llaChange(55.75,37.5,180)" would break.

The nchnReply and gsvReply lambdas differ only in the signal name. A local oneByte lambda taking the signal name and value can format "%1(%2)" and build the single byte. The two named lambdas then just capture it by reference, which is safe because they are only called inside addSessionRows while oneByte is alive. Likewise, QByteArray(1, char(0x88)) in the short-replies row reads better as hex("88"), matching the neighbouring hex("0000a040").

Nothing else should need to change in this file. Every other row already calls ask with five arguments, and the defaults keep those calls compiling. I should search the project for any other use of askAfterError before removing it.

The test to pin this down is the existing session suite itself. Every row should still run and pass unchanged. In particular, the row with the failed setLla must still see requestLla asked only after the 5/0x80 failure and answered with the same 24 LLA bytes. The 7500 ms asks after it must stay timed. If the payload helper's byte order differed from the loop, that row would fail, which is exactly the check I want.